One line in the GameTest case about a practice game starting at its stage is longer than the project's formatting column limit. It should be wrapped to the house style so the formatter check passes and the test file reads consistently, with no change in what the test does.

In the practice-game test, the declaration of inPlay calls std::find_if over plain with a lambda that checks state[6] > 0, all on a single line. That line runs past the column limit the rest of the file keeps to, so the formatter would rewrite it and a format check would probably flag it. The fix is purely layout: break after the equals sign and indent the find_if call on the next line, which is how the formatter wraps a long initializer.

I considered pulling the lambda out into a named variable, but that restructures the test for a width problem and adds a name nobody needs. The expression, the lambda body, and the assertions that follow, such as ASSERT_NE against plain.end() and the check that the first element is 3, stay exactly as they are. Nothing else should need to change, and no new test is needed because behaviour is identical.